Test code sets the current language by writing the two globals UsaCarpetaIdioma and CarpetaIdioma directly. Each test file keeps its own copy of the language-folder table ("", "catVal\\", "galego\\", "euskera\\"), and each test has to reset the globals by hand afterwards. A test that forgets the reset, or fails early, leaves a translated language behind for the next test. Tests should have one shared way to pick a language that undoes itself when the test ends.

In this helper, CargaIdioma sets UsaCarpetaIdioma to idioma > 0 and takes CarpetaIdioma from its own CarpetasIdioma array. OlvidaIdioma later switches back to castellano by clearing both globals. The same pattern is repeated with kCarpetas in the installed-catalogue and questionnaire fixtures, with CarpetasDeIdioma in the screen base, and with an inline array in a window test. All of these keep their own TearDown-style resets. Code that builds file paths with CarpetaIdioma + "textos" depends on the folder spelling being right in every copy. A failed ASSERT before the manual reset leaks the language into later tests. I'll move this into one scoped object, EnIdioma, in tests/idioma_prueba.h. It sets the language through cambia(idioma), and its destructor restores castellano. So CargaIdioma takes an EnIdioma& from the caller, and OlvidaIdioma only has to restore the base folder and Terminar.

I'd rather use a scoped object than a shared free function, because a shared function still leaves the cleanup to each test. Paths in the tests should also go through NombreIdioma rather than concatenating CarpetaIdioma. The EnIdioma member has to live as long as the test, as a fixture member or a local in the test body. The game-board test probably needs its own path, since the game reads the language from the installation's settings, and TextosViaje::cargar takes an Idioma. A test should check that after an EnIdioma goes out of scope, NombreIdioma resolves to the castellano path again. Each of the four codes should load its own texts.